Listing a test folder's contents returns names in whatever order Windows gives them. Every test that compares the listing must sort it itself first, and a test that forgets to sort can fail depending on the filesystem. The folder listing should come back sorted, so each test can compare it directly.

Right now `TempFolder::entries()` collects names from `FindFirstFileW`/`FindNextFileW` in the order Windows lists them. The background-window test that checks no temporary file is left behind therefore copies the result, calls `std::sort`, and only then compares it against the expected names. That is boilerplate, and it is easy to drop in the next test. I put the sort inside `entries()` itself and change its comment to say "sorted". The call site can then compare `folder.entries()` directly to a list written in alphabetical order, and this file no longer needs `<algorithm>`.

The helper header includes `<algorithm>` itself. `L"gradient.bmp"` sorts before `L"my face.bmp"` under plain wide-string ordering, so the expected list holds. Other callers of `entries()` probably expect listing order too, and I should check them. The test should keep pinning down that only the two BMPs remain after a failed face write.